The EFD Contribuições generation handles the NF-e status of an issued invoice only while building the block C register. Block A, which covers the service items of the period's invoices, also needs that status. A cancelled service invoice should keep its bare A100 record and skip the block's closing totals. Without a shared answer, block A would have to duplicate the status logic and could drift from block C. Both blocks must classify an issued invoice the same way: cancelled, authorised, or neither.

Today NotaEmitidaC works out the situation inline. If DM.TblNFLoteNF is active, it moves to the last lot row. If DM.TblNF_NFE is active and not empty, it takes that dataset's last row. It reads POSICAOLOTE into posicao and sets situacao to "02" when TIPOEVENTO is 2, to "00" when the lot position is "2" or "3", and otherwise leaves it empty. NotaEmitidaC uses both values further down. The new block A code for issued service invoices needs the same classification, at least to decide whether an invoice is cancelled.

I'll lift this into a private member, SituacaoNFe, that returns the situation and takes an optional QString pointer for the lot position. The pointer defaults to nullptr, so block A can ask only for the status, while NotaEmitidaC passes &posicao and keeps its later logic unchanged. Returning a pair or struct would also work, but the optional out-parameter keeps the common call short. I'll write the position through the pointer only at the end, so callers get an empty string whenever the datasets are inactive or empty, as they do now. The function still moves the cursors of TblNFLoteNF and TblNF_NFE, which was already a side effect of the inline code, so nothing changes for NotaEmitidaC.

The header needs the declaration next to the new block A and coupon members. A test should check each case for both callers: TIPOEVENTO 2 gives "02", even when the position is 2 or 3. Position "2" or "3" gives "00". Any other position gives an empty status, and inactive or empty datasets give an empty status and an empty position.